At startup the main window stalls while our own session-bus connection (used for alert notifications) is still being set up. Creating the tray icon makes Qt ask the session bus whether a tray host is present, and that question waits on our connection. The program should start without that wait. The tray icon should appear as soon as the bus is ready. Whatever was requested before then must carry over to the icon when it appears: tray on or off, the current animation frame, and the tooltip. The window icon itself should not be held back.

Right now CreateTray builds the QSystemTrayIcon immediately, using frame 0. It attaches the context menu, connects activated, and only then sets the window icon. Every later caller assumes tray_ exists: ApplyTrayEnabled, AdvanceTrayImage, SetTrayHint and ShowTitles all call it directly. Constructing the tray icon is the step that queries the session bus for a host. If our DbusAlertNotifier has not finished connecting, that query blocks until it does, and startup pays for it.

I don't want to change how the notifier connects. Instead I'll split the tray creation out into CreateTrayIcon. CreateTray fills trayIcons_ and sets the window icon at once. Then, if sessionNotifier_ exists and BusKnown() is still false, it hooks busKnown to CreateTrayIcon with Qt::SingleShotConnection. Otherwise it calls CreateTrayIcon directly, which also covers the case where there is no notifier at all. A single-shot connection means a repeated signal can't rebuild the icon. I'll also make CreateTrayIcon return early when tray_ is already set, as a second guard.

Until the icon exists, settings can still arrive, so I need to remember them. trayImage_ and trayHint_ are already stored. The requested visibility is not, so I'll add trayWanted_ and have ApplyTrayEnabled set it. When CreateTrayIcon runs, it builds the icon from trayIcons_[trayImage_], sets the tooltip from TrayToolTip(), and calls setVisible(trayWanted_), so nothing requested earlier is lost. ApplyTrayEnabled, AdvanceTrayImage, SetTrayHint and ShowTitles in the other file each need a null check on tray_. I should still search for any other use of tray_, for example code that calls showMessage or isVisible on it.

A test should cover the delayed path. Before busKnown fires, enabling the tray, advancing the frame and setting a hint must not crash. After the signal, exactly one icon must exist, showing the latest frame, the right tooltip and the wanted visibility. A second busKnown must not replace that icon. When the bus is already known, or there is no notifier, the icon must be created immediately, as it is today.